In the smallest main window (1000 × 680, less the 200-point sidebar and the menu bar), the Buy screen's product bar and actions card do not fit. Category segments and action buttons get cut off by their containers or squeezed below the width their labels need. Every segment and button should stay whole there. When space is short, the category names should give way to their symbols, with each name kept in the tooltip. The actions card should stay beside the design card rather than being crowded out. In a wide window the full names should come back.

The symptom is that at the minimum window size, buttons in the Buy screen's product bar and actions card end up partly outside their boxes or narrower than their labels need. I probably can't fix this by looking at one widget, because the clipping can happen at any level between the button and its card. The view is about 800 wide once the sidebar is gone. Six category segments with their full names, plus the design card and the actions card on one row, simply ask for more width than that.

Eliding the labels would leave the segments cramped and hard to read. Putting the actions card below the design card would move the controls the photographer expects to find beside the design. Letting the bar scroll would hide categories from the client. Instead, I want the CategoryPicker to go compact when the row is narrow. In that state each segment shows only its symbol and carries its name in the tooltip, and the full text returns once the width allows. That keeps every category reachable and readable without reflowing the cards.

The test should pin the actual geometry, not only the compact flag. I size the BuyView to 800 × 650, then find the product bar (by the object name productBar) and the actions card (by actionsCard) inside the design panel. I wait until the model's rowWidth is positive and under 560 so the layout has settled, and flush posted events. Then I walk every visible QAbstractButton in both containers, skipping any that are not visible to the container. For each one I climb the parent chain up to the container and check that each ancestor's rect contains the button, so clipping by an intermediate widget is caught too. I also require the button's width to be at least its minimumSizeHint width. The failure message carries the text and tooltip plus the clipping box's class and size, so a failure says exactly what got cut. Requiring at least nine checked controls (six categories, three actions) keeps the loop from passing vacuously.

Beyond that, the test should check three things: the picker reports compact, segment 5's tooltip reads "Digital", and the design card's right edge lies left of the actions card. Resizing to 1600 × 800 must drop compact mode and bring back "Digital" as the segment text. The product picker now lives in one place for all categories, so the CategoryPicker header needs to be included for the test to find and query it.